Inspecting a server's certificate should wait reliably for its connection to finish or its time limit to run out. Today the wait goes through the generic signal awaiter on `QTimer::timeout`, which carries a private argument. This matters because we want to inspect a self-signed https front that the test server can now serve.

In `inspect`, a `QTimer` named `done` is started with `limit`. A socket error restarts it with 0 so it fires at once. The coroutine then awaits `qCoro(&done, &QTimer::timeout)`, and afterwards it disconnects and aborts the socket and returns `*facts`. The trouble is that `timeout()` is declared with Qt's private-signal tag. The signal awaiter probably tries to treat that tag as a value to hand back, and it cannot. QCoro already has a timer wrapper, and its `waitForTimeout()` waits for the next firing without caring about the signal's arguments. I prefer that to a hand-made flag or a nested event loop. I will leave a comment saying why, because the signal form looks like the obvious choice.

The header changes from QCoroSignal to QCoroTimer, so I still need to check whether anything else in the file awaits a signal. The timing stays the same. `start(0)` only fires once control returns to the event loop, so the await is suspended before any timeout can be missed. A test should pin down two cases: inspecting a TLS front on a known port returns its certificate facts, and a host that never answers ends the wait after the limit.